Opening a very large folder in the file thumbnail view is slow, and it feels frozen. No rows appear until the whole folder has been read. After the scan, the window thread sorts everything and puts it on show in one go. Each change the watcher reports searches the items for its row, so one file event costs time in proportion to the folder's size. Leaving a big folder stalls the window while tens of thousands of items and their pictures are deleted. The first screen should appear quickly and pictures should start loading early. Changes should stay cheap, and leaving a big folder should not block the window.

The control gets the scan's items all at once today. The worker fills a local vector, and after a successful read it moves that vector into m_scanResult under m_scanResultLock. It then sets m_bScanDone. Timer 20 calls HandOverScan, which does nothing until the scan has finished. ClearOwnedItems is just m_fileItems.clear(), which runs on the window thread. The watch-action target methods OnItemAdded, OnItemRemoving and OnItemChanged work one item at a time, and a lookup by name has nothing to go on except the item list. Those are the three costs in the complaint: nothing shows before the read ends, each change costs time that grows with the folder, and teardown is as big as the folder.

I give the scan a sink that receives slices of items while the folder is still being read. The sink appends each slice to m_scanResult under the lock and then calls a new PostScanHandOver. HandOverScan then changes meaning: it hands over whatever has arrived so far, and it returns false until the scan has finished. An atomic m_bHandOverPosted keeps the sink from flooding the event queue with hand-overs: one posted and not yet run is enough. For sorting, the scan thread reads each item's sort key as its slice passes through, and stable-sorts the whole set once the read ends. It stores that order in m_scanOrder together with m_nScanOrderKey, so the window thread only places rows in an order already computed. If any item cannot produce a key, or there is no sort key, m_scanOrder stays empty and the ordinary sort path applies. StopScan has to clear m_scanOrder along with m_scanResult.

For changes, I keep a CFolderNameIndex next to m_fileItems, under the same lock. Every add, rename and remove has to keep it up to date, and ClearOwnedItems has to clear it. An index built from the list would be simpler to maintain, but it would miss the goal, because each change would still walk the list. The watcher protocol also gains OnItemsRemoved at the end of a batch. The control can then drop all removed rows at once, renumbering once per batch, and it collects rows added by a batch in m_addedRows to show them together at the end. For teardown, lists longer than 2000 items go to a CItemDisposer, which deletes them on a thread of its own. The caller must make sure no loader or row still points at them. Smaller lists are cleared in place as before.

Some edge cases need care. A stop can arrive between slices, so any slices already delivered must be discarded cleanly. A hand-over can run while the last slice and the end-of-read flag arrive together. Duplicate names keep their first item in the index. Non-file items never enter the index.

The tests should pin down these points. Slices arrive with the first one small and every entry delivered exactly once, with the last slice left in the scan's items. Sorting by precomputed keys matches the items' own comparison for every key in both directions. The index's lookup count stays constant per change whatever the folder's size. Teardown of a big folder returns promptly.